When formal verification (project option 627) is on, the fit only checks the EDA output directory up front. If that path has white space, or the check-script directories under the project's verification/ folder cannot be created or written, the problem only shows up after a long fit, or a script is left missing or cut short and nobody is told. Both should be refused before the fit starts. A script that is missing or incomplete after a stage should be reported as a failure.

Right now `check_output_dir` refuses only an empty EDA output directory, or one that cannot be created or written into. `write` fails only when the netlist cannot be opened, written or closed. The check scripts the component writes name the netlists by the output path exactly as given, so white space in that path probably breaks their read lines. I'll refuse it in `check_output_dir` and update the header comment to say so. The scripts also go to verification/<snapshot>/eqcheck.tcl under the project directory, the retimed snapshot's into routed/. Nothing checks those directories ahead of time.

I'm adding `check_script_dirs`, which takes the stage list because only the stages that run, and only snapshots whose fitter_write_eqcheck_for_<snapshot> variable is on, produce scripts. Checking every snapshot's directory would refuse fits that never write there. Both callers need to change. `run` passes `o.stages`. The Tcl `cmd_start` passes `all_stages()`, since any stage may be requested later. After a stage, `write` should confirm the script is a regular file ending with the get_failing_compare_points line and its newline, and print one line when it is not. Tests should cover a space in eda.output_dir, an unwritable or non-directory verification/ entry, stages whose variable is off, and a truncated script.